Printed and previewed reports do not place text where the layout measured it. The layout measures at one reference size, but the painter lets Qt shape and hint each word again at the device scale, so characters drift and line ends can overrun or fall short of their measured width. Painting also rebuilds every document font for each page. Texts should be drawn at the positions the layout measured, or at least with the same advances the measurer uses. Fonts should be prepared once per scale. Characters a face cannot print, and underlined or struck-out text, must still come out correctly.

Today `TRpPagePainter::Paint` builds a `QFont` and a `QFontMetricsF` for every document font on each call, so once for every page. It then draws each text op through `DrawWords`, which lays the words out with Qt's own metrics at the device size. The measurer sized those texts with `horizontalAdvance` at a reference size. Shaping again at a different pixel size, with hinting, gives slightly different advances, so painted lines do not match the layout's widths.

The measurer is being moved to the font's own tables: `RpGlyphAdvances` reads kerned, design-metric advances from a `QRawFont`, one glyph per character. The layout now keeps every character's right edge and stores per-character advances in `TRpTextOp::Advances`, already scaled to the size drawn. The painter should consume those. I'll draw each text as a single `QGlyphRun` with explicit positions. The position of each glyph is the running sum of the measured advances, multiplied by `s` (a point is `s` device pixels). The raw font gets pixel size `f.Size * s` so the glyph outlines match. If an op carries no advances, or their count differs from the UTF-16 length, I'll ask `RpGlyphAdvances` on the painter's raw font instead. That is the same computation the measurer does, so it should still agree up to scaling.

I could instead keep `DrawWords` and just turn off hinting. But it would still re-shape at the device size and could still disagree with the measurer, and it would keep paying for shaping. Explicit glyph positions are the only way to put glyphs exactly where the layout expects them.

Several cases have to fall back to `DrawWords`, and `DrawGlyphs` returns false for them. One is a character with no glyph in the face (index 0), which a fallback face would print. Another is a text whose glyph count differs from its UTF-16 length, such as surrogate pairs. The same check has to apply on the measured path, so I'll compare `glyphIndexesForString` against the text there too. Underlined and struck-out fonts get no raw font at all, so `DrawWords` still draws their lines. Blanks are skipped in the run but still advance x, as `DrawWords` leaves them out. A text of only blanks draws nothing and still counts as handled. The clip path stays the same and just calls the shared `draw` lambda.

To avoid rebuilding fonts per page, the painter needs members: a small `TFont` record holding the font, metrics and raw font, plus `FFonts`, `FScale` and `FDpi` in the header. The cache is cleared when the scale or logical DPI changes. Otherwise it only grows to cover fonts the document has added since the last page. This also lets a raw font keep the advances it has already computed. The layout side, which fills `Advances` from the run's `CharRights` and the measurer's prefix advances, changes in the same step.

Tests should check a few things. A plain Latin or Hangul text should be drawn with glyph positions equal to the cumulative measured advances times the scale, with spaces omitted. A text containing a character missing from the face, and an underlined text, should go through `DrawWords`. Painting at two different scales should rebuild the font cache, and painting many pages at one scale should not. Finally, the width the measurer reports should equal the sum of the advances the painter uses when `Advances` is empty.